When the play surface is larger than the window, it sits in a scroll area. The board is cut off, and a carried piece drags the view along with it. The player should see the whole puzzle at whatever size the window has. The board's left edge should also be worked out in one place, not repeated as separate arithmetic.

Right now the form sits inside a QScrollArea. While a piece is carried, KeepInView calls scroller->ensureVisible with the pointer position offset by Picture1's position and contents rect, so a surface that outgrows the window scrolls along. FitWindowToForm grows the form to hold a tall Picture1. I am replacing that with scaling: the form becomes the central widget directly, and a resize watcher calls FitView. With nothing left to scroll, KeepInView, the scroller member and the QScrollArea include all go. Any remaining call sites of KeepInView in the mouse handlers probably need removing too.

BoardTest hard-codes the expression n * PieceW + 20. I'm moving that into a 16-bit BoardLeft(n, w) with a shared BoardGap constant, so the hit test and the layout agree on where the board starts. The right bound keeps 2 * PieceW * n plus the same gap. Tests should pin the board edges: a point exactly at BoardLeft is outside, and one pixel past it is inside.